If the scan screen is still open when the app quits, its camera keeps capturing on its own thread while the program shuts down. The camera should stop, and its capture thread should be finished, as soon as the application terminates.

Today AppDelegate handles applicationDidFinishLaunching but has nothing for termination. A capture session left running by the scan screen keeps its thread going past quit, until something destroys or stops the session. If the session is held by something never destroyed, the thread keeps capturing until the process's end stops and joins it, before static objects are torn down. The session side now keeps a list of running captures with a static AVCaptureSession::stopAllRunning. So the fix here is small: implement applicationWillTerminate and call that function, which means including the capture session header.

I stop everything globally rather than reaching into the scan view controller. Termination shouldn't depend on which screens happen to be alive, and a session may be held somewhere the delegate can't see. The test should start a session with a fast rendered frame source and wait until frames arrive. Then it sets an AppDelegate on UIApplication and quits. It should check that isRunning is false and that the frame count stays the same while the run loop turns a little longer.